Lock mode ignores the browser manager row. When someone removes browser policy entries with the manager and turns on lock mode, anything that writes those policies back stays put. Lock mode should keep removing the policy lines that person removed in this session, and nothing else.

Today `OnTimerTick` builds the lock's ticked set from rows whose `kRepairItems` steps are not empty. The browser manager row (`kBrowserManagerItem`) and the menu manager row have no fixed steps, so lock mode never watches either one. `RunAndShow` also opens the manager dialog for row 13 every time, even during a lock pass. The cause is that the runner never learns what the manager removed. So I make `ShowBrowserManager` return the policy lines from each clean, with their steps and whether each was cleaned. The runner keeps the cleaned ones as row 13's steps and feeds them through `Shares` and `Targets`. During a lock pass the row then runs those steps like any other row.

Lines are matched by their last step: kind, root and view, plus a path and name compared without case. A line left unticked in a later clean drops out of the held set. A failed clean is not recorded. The journal should skip row 13, because the manager backs up its own cleaning. The row should show a result only when the pass wrote something or failed, so a quiet pass leaves it blank. A test should clean a policy and write it back, then check that the lock pass removes it again. It should also check that a line later left unticked is not removed, and that a difference only in case does not create two held entries.